When a nonlinear fit runs into a singular or near-singular damped matrix, the "matrix is singular or close to singular" line is printed again on every iteration, which floods the output. The fitting loop should be able to factorise silently. The matrix builtins (solve, inv, det, setLU) and the other one-shot callers should still print the warning exactly as they do today.

Today `LuForm` takes an `OutputSink&`, and its constructor prints the singular warning whenever the scaled elimination reports `singular_`. That suits one-shot callers. But `levenbergMarquardt` builds a fresh `LuForm` on the damped matrix in every iteration, so a singular system repeats the warning up to `maxIterations` times. A loop like that needs a way to ask for no printing. I'm making the sink a pointer that may be null: a null sink means the caller handles reporting itself. I prefer this to an extra bool parameter or a dummy sink object because it keeps one signature, reads plainly at call sites, and the header comment can state the contract. The fitter then passes `nullptr`. Whether it reports the condition once some other way still needs a look.

In this file, `solve`, `inv`, `det` and `setLU` only need to pass `&context.output()`, so their output stays the same. The empty cases are untouched: `inv` and `det` skip factorising when `n` is 0, and `setLU` still rejects an empty matrix. The filter-coefficient code and `parameterErrors` also keep a real sink. Tests should check that `det` or `inv` of a singular matrix still prints the line once, that a fit whose damped matrix is singular no longer repeats it each iteration, and that `parameterErrors` still warns.